Tests that drive the measure screen by arrow keys get whole-pixel steps that end in different places depending on whether the screen's line suggestion has arrived before the operator starts placing the line. A hand-placed line should end where the keys put it, every time. The one test that depends on suggestions must still get them.

Today ArrowKeyOperator only hands the MeasureScreen its clock through set_key_clock and leaves everything else alone. The suggestion checkbox, chkSuggest, stays on, and it is on by default, as the whole-pass test expects. So a suggestion may or may not have set the line's start by the time the operator presses keys. Because the steps are whole pixels counted from that start, where they end depends on timing. The fix belongs in the operator, since every hand-placing test builds one. In the constructor I untick chkSuggest, found with findChild. If the checkbox is missing, I leave the screen as it is rather than failing.

That default cannot fit TheLineIsSuggestedFromTheFramesRecordedAndTheOperatorKeeps, which checks the suggestion label and the suggestion errors. So I add a keep_suggestions parameter, default false, and that test passes true. A test should pin down that the box is unticked after construction by default and still ticked when keep_suggestions is true. The implementation file also needs the QCheckBox include.